Saving text or a translation always writes UTF-16LE with a byte order mark and CR LF line ends. Many Linux programs handle that badly, and users who want plain UTF-8 have no way to get it. The save dialog should offer a UTF-8 text choice. It should write UTF-8 with no byte order mark and LF line ends, the way Linux programs write text. An "All files" choice should also appear there and in the open dialog. The dialogs should also carry proper titles, so users can tell whether they are saving the source text or the translation.

Today FileCommands::open hands the file dialog helper a single filter string, "Text Documents(*.txt)", and a default suffix. save passes a ";;"-joined filter string and gets back only a file name. isTextFileName then chooses between saveTextFile, which writes UTF-16LE with FF FE, and saveHtmlFile. The user's choice of filter is never seen, so no encoding choice can reach the writer. To fix that, the dialog helper has to return the selected filter index along with the name. It should also take a title and a list of filters. The HistoryWindow CSV export calls the same helper and has to move to the new signature, taking only .fileName from the result.

I keep the file name as the thing that chooses text versus HTML, as it does now. That way someone who types "x.html" with any filter still gets a web page. The filter only chooses between the two text encodings: index 1, the UTF-8 entry, in the order text, UTF-8 text, HTML, all. Letting the filter choose the format too would break typed extensions. I put the English filter strings in shared constants so open and save list them the same way. The title depends on tag: "Save text" when tag is 0, otherwise "Save translation".

On the document side, saveUtf8TextFile needs the same whole-document text that saveTextFile builds. So I pull that into wholeText, and the QSaveFile write with direct-write fallback into a shared helper. The new function changes CR LF to LF and writes UTF-8 with no BOM. As with the current writer, an empty document gives an empty file. Tests should check three things. A saved UTF-8 file has no BOM and LF only. An empty pane writes zero bytes. An .html name with the UTF-8 filter still gives HTML. The UTF-16 output should stay exactly as before.